The scenario code reaches engine-wide objects two ways. The sprite cache and save data come through separate scenario-level helper functions, and everything else comes through gpMainWindow. Almost every use of gpMainWindow is also guarded by its own null check, each with its own fallback value. The effect is a second path upward and a lot of repeated defensive code. I want the VVram layer, and the message window and select screen with it, to get everything through the main window only. That should work the same way no matter when in start-up or shutdown the code runs.

Right now CDIBSnrVVram gets its sprite cache from GetSnrSpriteCache() and its save data from GetSnrSaveData(), both declared in scenario/SnrServices.h. It gets the input, back buffer, move time and debug monitor from gpMainWindow. Every gpMainWindow access but one is written as a ternary that falls back to nullptr when the pointer is null. In one place, the call to mpOverlap->Move, the fallback is 30 for the move time. So the file depends on two service surfaces and carries a null check per call site for a global that is meant to always exist.

The main window header is becoming the single door upward. Its contract is that gpMainWindow is never null: before the real window is created and after it is gone, it points at a null main window from shell/NullMainWindow.h. Because of that, the ternaries are dead weight, and the SnrServices accessors are redundant. The save data and sprite cache are reachable as gpMainWindow->GetSaveData() and gpMainWindow->GetSpriteCache(). I would rather depend on that contract than keep a scenario-local helper header alive. Keeping the helpers as thin forwarders to gpMainWindow would be the easy alternative. But it still leaves two ways to reach the same object and invites drift.

So in this file I replace the include of scenario/SnrServices.h with shell/MainWindow.h and drop the later duplicate include. I route Initialize's cache lookup and SkipCondition's save lookup through gpMainWindow. I strip the null guards from Monitor(), SkipCondition, Move, Draw and Load. The hard-coded 30 goes away. Move time now comes from whatever the current main window returns, including the null one, and I should confirm that its value is sensible during teardown. I keep the checks on the returned objects as they are: the debug monitor's IsLoaded(), and the `if (input ...)`, `save && ...` and `back ? ... : nullptr` tests. They cost nothing, and Monitor() still has to filter an unloaded monitor.

The same sweep has to happen in the files that share this pattern. CDIBMesWnd uses GetSnrSaveData, GetSnrSpriteCache and GetMesVoice, plus guarded ResetLossTime, GetBackBuffer and GetRootFlow. CDIBSelectScreen wraps every ErrorETC, ErrorRead, ChangeCursor and ResetLossTime call in `if (gpMainWindow)`. Once nothing includes SnrServices.h, it can probably go. Any remaining users still need a search first, along with a check that the null main window really returns non-null objects for each getter used here.

A test should set gpMainWindow to the null main window and drive CDIBSnrVVram through Initialize, Move with and without skip, Draw and Load without a crash. It should check that Monitor() yields nullptr when the monitor isn't loaded. It should also check that SkipCondition(true) still returns true, and that SkipCondition(false) reflects the kEffectSkip key and the save's noneEffect flag when a real window is installed.